The end-to-end tests have no way to start the converter with a terminal as standard input, so nobody checks what it does when run bare at a prompt. Tests need a pseudo-terminal input where nobody types and that eventually hangs up, so a program left waiting for typing still ends.

Today ProcessOptions::Input offers kNull, kFile, kPipe and kClosed. None of them makes the child's standard input a terminal. A test of the "no chart file named, standard input is a terminal" path therefore cannot be written. I am adding a kTerminal value to the enum. The launcher will open a pseudo-terminal and give its child side to the program as standard input. I am not reusing kPipe with empty chunks because a pipe is not interactive. The point is that the converter's interactive check really sees a terminal.

The risk is a converter that ignores the terminal and blocks reading it. That would hang the test forever. So the header gains kTerminalPatienceMs, a 10000 ms limit after which the launcher hangs up the terminal, and the enum comment describes that hang-up. The runner side needs a pty opener and a thread that waits on a done pipe or this timeout. A test should check that a bare run and a run with an empty argument both get exit code 1, the usage line on stderr, nothing on stdout, and an untouched AUTO.DAT.